Setting a purchase detail such as the price paid on a collection entry has no reliable way to find where that entry's free-text note begins and ends. The note sits between the game's own fields and an optional condition label, and both can contain " | ". The wanted outcome has three parts. The note is picked out correctly. The entry comes back unchanged when nothing is edited. A newly added note goes between the game and its condition.

The file can already read and rewrite the details inside a note through CopyDetails::parse and text. What it lacks is a way to separate the note from the rest of an entry line. Entries are " | "-joined, so splitting on the bar is ambiguous. A catalogue row can have three fields, like "32x Doom | ID Software | 1994". A user's own game has no row, so its note may itself contain bars. A condition label such as "Cart Only" may trail the line. I'll take the condition off first, matching the end against the console profile's conditionLabels. I'll only strip it when something stays in front of it, so "Cart Only" standing alone is left as the game. Then, if the caller passes the row text and the body starts with it, followed by either the end or a bar, the game is exactly that row. Otherwise the game is the title and publisher, which means everything up to the second bar. Splitting at the first or last bar would get three-field rows or barred notes wrong.

Joining the parts back adds " | " only for non-empty note and condition, so an unedited entry round-trips. A note set on an empty slot lands before the condition. The header needs a forward declaration of ConsoleProfile, and this file has to include ConsoleProfile.h. Tests should cover these cases against the GEN profile: a catalogue game with no note, a three-field row, an own game whose note has bars, a title alone, and a title with a condition. Each case should check the split, the round-trip, and the result after setting paid $3.00.